Converting a single Python scalar into a boxed value is only possible inside the dict-to-tree conversion code. The Python-facing curve specification functions being added to the module need exactly that conversion, and it should follow the same rules rather than a separate copy.

Right now `scalarToBoxed` sits in this file's anonymous namespace, next to `addAtPath`, `dictToTree` and `listToTree`. It checks `datetimeReady()` first and returns the boxed value for a Python scalar, or null when the object is not a scalar. Because it has internal linkage, no other translation unit can call it. The curve-spec bindings will probably need to turn individual Python values into `Object`s. Copying the function there would let the scalar rules drift apart, especially the date handling, so I would rather share this one.

I'll close the anonymous namespace just before `scalarToBoxed` and reopen it just after, so only this function gains external linkage. The tree helpers and the forward declarations of `dictToTree` and `listToTree` stay private. The one-line comment describing the function belongs with its declaration in a header. I still need to check that header and confirm that no other `scalarToBoxed` exists in the enclosing namespace. A test should check that a scalar given through the new entry point boxes the same way as the same value inside a dict. It should also check that a non-scalar still yields null.